The codeset module has its own one-off message hook for the GUI to fill in. Meanwhile the other calls from the lower layers into the GUI (Abort button, icons, fonts) all go through the shared GUI hooks. Fold the codeset message into that shared mechanism, so there is one place where the GUI plugs in. Behaviour should stay the same: unset shows nothing, and the merge still happens.

Today the codeset header declares a private function-pointer type, KvCodesetMessageHook, and a setter, kv_codeset_set_message_hook. The source keeps the hook in a file-local variable. The merge function skips the message when there is no window stack, no codes, or no hook. The GUI startup installs show_codeset_message, and the tests set and clear this hook directly. This is a second, parallel way for the lower layers to call up into the GUI. KvGuiHooks already does that job, with its "NULL means the GUI cannot be asked" rule.

I'll add a show_message member to KvGuiHooks, plus a safe wrapper, kv_gui_hooks_show_message, that does nothing when the member is unset. The merge then calls that wrapper and only checks for a window stack and non-empty codes. I'll delete the codeset hook type and setter and update the header comment. The GUI startup copies the current hooks, sets show_message and installs them back; that way it keeps whatever else is already set rather than clearing it. The tests install hooks that have only show_message set and reset them with kv_gui_hooks_set(nullptr). They should still check three things: a message names each codeset that added translations, there is no message without a window stack, and with no hook the merge still changes the remarks.